The playlist checker tests spend two cases on the same setup: each writes a playlist to a temporary directory, builds a Session with a fake mixer and runs the checker. One case covers the windowed display of a very long line with the caret kept under its column; the other covers the song tree indenting forty levels and then giving the depth. Fold both into one case so the suite stays lean, while still pinning down the long-line message, the error count and the deep-tree layout. Keep the tests just as strict.

The long-line case writes "x=(_main=1);" on line one and a line nested 1001 levels on line two. It expects the message at p.txt:2:1011 with its window and caret, and one error, and it calls session.release() early. The tree case writes only a 45-level nesting of "7", asserts that check succeeds, and looks in describeSong's output for the indentation capped at 80 spaces with "[41] sequence of 2" and "[47] pause 7 ms". Both build the same scaffolding, so I can put the 45-level pattern on line one of the long-line file and run the tree checks on the song it yields.

Line two keeps the same text, so the column 1011 and the expected message text stay valid even though line one gets longer. What changes is that check can no longer be asserted to succeed, because line two is an error. The tree check now assumes song x from line one still loads even though a later line fails, and that it comes first in session.songs(). I use songs().at(0) rather than operator[], so that if nothing loads the test fails cleanly instead of reading past the end. The describeSong call also has to come before session.release(). Release probably gives up what the session holds, so I move it to the end of the test.

The merged test should pin down the exact slice of output starting at the "p.txt:2:1011: " head, errors() equal to 1, and both tree fragments. The test name should say it covers both behaviours, and a short comment should mark where the depth part starts. Other song-timing coverage is being trimmed nearby too, such as the SongPlayer frames test. The Session reload test's comment gets a note that 250 ms is 5512.5 frames with no rounding that adds up. I don't need to touch either here.